The JavaScript that the DevTools document code runs in the page lives inside C++ as strings glued together from fragments, numbers and quoted values. The batch reader, the piece reader, the load-finished check and the stylesheet reader all do this, and the doctype and shadow-host scripts are constants elsewhere. Such scripts are hard to read, review or change, and each one quotes its arguments in its own way. I want every page script kept as a whole, readable function and called with its arguments written as proper JavaScript literals. What runs in the page should behave as it does today.

Today each expression builder writes an immediately invoked arrow function by hand. ElementBatchExpression puts the start index, element limit, character limit and piece size into the body with std::to_string. It picks between globalThis.kestruneLive.outer(all[i]) and all[i].outerHTML by live_state, and it stores the batch in globalThis.kestruneBatch. PieceExpression writes out the surrogate-aware cut helper with the piece numbers spliced into "cut(n * size)". LoadFinishedExpression and StyleSheetTextExpression pass the URL through a local JsonText helper, which dumps with error_handler_t::replace. The JavaScript logic is spread across C++ concatenation, and its comments, such as the one about the 250-entry resource buffer, sit away from the code they explain.

My plan is to keep each script as a complete anonymous function, embedded by the build, and to add one helper, ScriptCall(function, arguments). It takes a json array and writes "(function)(a, b, c)": numbers and booleans as they are, strings quoted and escaped. Text that is not valid UTF-8 is replaced the way JsonText did it, so "caf\xE9" becomes the replacement character. I considered keeping the concatenation and only moving the literals into constants, but that still mixes languages and keeps the per-call quoting. Each builder then becomes a one-liner over kElementBatchScript, kTextPieceScript, kLoadFinishedScript or kStyleSheetTextScript. Doctype becomes DoctypeExpression() over kDoctypeScript with no arguments.

Other code has to follow. DevToolsDocument now includes the shared scripts header instead of live_state_script.h, and it calls DoctypeExpression() in place of kDoctypeExpression. kShadowHostsScript is probably now a const char*, so it is wrapped in std::string when it goes into the callFunctionOn parameters. The function bodies still have to set globalThis.kestruneBatch and read globalThis.kestruneLive.outer, because the piece script and the fake page in the tests rely on those names. The fake PiecedPage matched on "cut(" text. It must instead check that the expression starts with "(" + kTextPieceScript + ")(" and parse ")(batch, piece, size)" from the last ")(", rejecting any batch other than 0.

The tests should pin down ScriptCall's exact output. An empty argument list should give "()", and numbers and booleans should be joined with ", ". A string holding a quote, "</script>" and a newline should be escaped as JSON does it, and invalid UTF-8 should be replaced. A second test should check that every embedded script, kCachedFetchScript included, starts with "function (" or "async function (" and ends with "\n}", meaning a file's final newline is dropped. It should also check that the live-state script still assigns globalThis.kestruneLive = {outer, frames}.